A demo recorded on Linux is refused when played against the Windows data set or the one served to the web page. Each of these data sets carries its own music decoder programs (the page's set carries none), so the manifest checksum a demo names differs from set to set. Those programs are not game data, and a playback has no music anyway. The data set a demo names should be the same on every system, while any real difference in the game data is still caught. Demos already recorded, which name the checksum of the whole manifest file, must keep playing.

Today DataSetChecksum runs FileChecksum over the manifest file as a whole and prints the sum as 16 digits, or "none" when the path is empty, is not a regular file, or cannot be read. DemoMismatch compares demo.data to that one value. The manifest lists every file of the game folder, and that includes the music decoder programs, music/decN.exe. Each build carries a different program (the native and Windows sets have different sizes and sums for it, the page's set has none), so the same game data produces three different checksums. A demo recorded on one system is therefore refused on the others unless --force is used.

I will hash the manifest's text line by line and skip any line that names a decoder. The hash is 64-bit FNV-1a, and each kept line is hashed with a single line feed. A carriage return before the line feed is dropped first, so a manifest with CRLF line endings, or one with no final newline, gives the same sum. A line counts as a decoder when its last space-separated field is exactly "music/dec", followed by one or more digits, followed by ".exe". Comment lines never count, so the header stays in the hash. I keep the match this narrow on purpose: music/decx.exe, or any picture or track line, still separates two sets. I could have left out the whole music folder, but then a different track would go unnoticed, and only the programs are system-specific.

Older demos name the whole-file sum, so that logic becomes ManifestFileChecksum. DemoMismatch takes an optional olderData and accepts a demo that matches either value. The default is empty, so existing two-argument callers behave as before. In main, playback passes ManifestFileChecksum of the same manifest path. Recording keeps using the new DataSetChecksum, so new demos name the new sum. The header comment should explain why the decoder lines are excluded.

The test writes small manifests to a temporary folder. I expect the native, Windows, page and CRLF variants to give one 16-digit sum. A changed picture checksum must differ, and so must a decoder-looking name that is not all digits. A missing path and an empty path must both give "none". For DemoMismatch, a demo carrying the new sum must play against the page set. A demo carrying the old whole-file native sum must play against the native set. Against the Windows set that old sum must be refused, with a message that mentions "data set".

One edge case needs care: a line with no space at all. rfind returns npos, so IsDecoderProgramLine returns false before it looks at line[0]. The empty lines that getline can produce are caught by that same check, and they are still hashed as a bare line feed.